The tests for the new straight-line graph window (y = mx + c) have no reliable way to say which pixel a plotted line should light. Picking arbitrary world points can land on a pixel edge, making the checks flaky or wrong. Tests need world points that fall unambiguously inside a given pixel.

This helper file already has `WorldPixel`, which turns a world point into a device pixel. It scales by 100 and offsets by 3500 twips on each axis, with y flipped, and then asks the `frmGraph` surface for the `devicePixel`. That goes one way only. A test that wants to check a plotted line has to choose an x itself. If that x falls on the border between two pixel columns, the pixel it predicts can differ from the one the renderer actually lit. I believe the line is sampled at the centre of each pixel column or row, so the only point a test can trust is the world point at that centre.

I will add two small inverse helpers, one per axis. At ratio 1 a pixel is 15 twips, so the centre of column n sits 7.5 twips past its left edge. The y helper has to apply the same flip as `WorldPixel`. Rounding the output of `WorldPixel` would not fix this, because a point on a boundary is still ambiguous. These helpers assume ratio 1. Other zoom ratios need a separate look. A test should then evaluate m·x + c at a column centre, map the result with `WorldPixel`, and assert that this pixel is lit after `PlotLinear`. Steep slopes should be checked with row centres instead.